The exported channel classes carry their internals in the public header. Channel exposes its two queues as protected members, and Channel_Mgr exposes its name maps the same way. Both also hold standard-library members, so the header pulls in map, memory and string. Any subclass can reach that state, and any change to it alters the layout of exported classes. Both classes can also be copied, which would give two owners of the same queues or maps. I want the header to show only the interface, with copying forbidden. Create, open, release, exit and teardown should behave exactly as they do now.

Today a Channel keeps m_reader and m_writer as protected members. It also holds m_book, a shared_ptr to the manager's ChannelBook, and an m_recorded flag. Channel_Mgr keeps m_created and m_opened as protected maps next to its own m_book. When an end is destroyed, the Channel destructor takes the book's lock and leaves the live set. If it is recorded, it reaches back through book->owner into the manager's private forget(), which is why Channel_Mgr befriends Channel. The manager's destructor aborts everything, clears recorded on every mapped end, empties both maps and nulls owner, so ends that outlive it no longer call back.

That back pointer exists only because the names live in the manager while the lock and the live set live in the book. I am moving the created and opened maps into ChannelBook as its Names type and giving the book its own forget(). A dying end can then drop its entries directly under the book's lock. With that, the owner pointer, the friendship toward Channel and the private record() helper are no longer needed.

I am considering two ways to hide the internals. One is to keep private members and merely drop the includes. That cannot work while the members are a map and a shared_ptr. The other is an opaque State struct per class, reached through a raw pointer and defined in the source tree. I am choosing the opaque struct. A raw pointer keeps memory out of the header, where a unique_ptr would not. Because each class now owns a raw pointer, I delete its copy constructor and copy assignment, and each destructor deletes its State last. abortAll becomes a free function over the book, and createChannel does the joining inline: it sets the book, marks the end recorded, inserts it into the live set and stores the name, all under the lock it already holds. For clones and peers, a file-local join() in the channel source sets the end's book and counts it live, and it does nothing when the source end has no book.

Several edge cases need care. When the manager dies before its ends, the shared book survives through the ends' references. The manager's destructor still sets the exit flag, aborts live ends, clears recorded and empties both maps before deleting its State. After that, no end tries to forget itself into maps the manager has abandoned. releaseChannel must still clear recorded only when the end belongs to this manager's book, so it compares the book pointers held in the two State structs. Queues passed to the two-queue constructor are still addRef()ed, now through the arguments rather than through members.

Admin has the same exposed shape and needs the same treatment. Its protected shared members go away, the helper declarations move into the public section, and copying is deleted. The State definitions and the extended ChannelBook probably sit in the channel book header. Whether any subclass anywhere relied on the removed protected members still needs a look.

Tests should pin down the following behaviour:
- Creating and opening a name returns connected ends.
- A repeat create or open returns clones.
- Deleting an end with a plain delete removes its entry, so a later request for that name never clones a freed end.
- exit() wakes a reader blocked without a timeout.
- Destroying the manager before its ends leaves the ends usable to delete and reporting aborted.
- The public header compiles without map or memory being included.